Every file that reads or writes through raw system calls repeats the same details: adding close-on-exec to each open, and looping on EINTR around read, write and flock. The share key file reader is one of these. The goal is for it and its neighbours to use one shared convention. Behaviour and error reporting should stay exactly the same, and future call sites should not need to remember those details.

Today ORVAShareEncDefaultKeyFileRead opens the per-share key path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It maps errno to NotFound for ENOENT, Permission for ELOOP, and Io otherwise. It then reads kShareKeySize bytes in a loop that retries on EINTR, turns other negative returns into Io and an early zero into Corrupt. The pid file reader, the task record folder lock and the index journal each carry their own copy of the same open-with-cloexec and retry-on-EINTR boilerplate, and the decrypt copy carries its own open-with-cloexec. I am moving all of them onto one set of wrappers in fsutil. For this file that means fs_open, which adds close-on-exec itself so callers stop passing it, and fs_read, which absorbs the EINTR retry. I am not adding a local helper here, because that would just be one more copy of the same loop.

The caller's error mapping still reads errno right after the open fails. So fs_open has to leave the open's errno intact, especially ENOENT and ELOOP, and must not clobber it while cleaning up. O_NOFOLLOW and O_NONBLOCK still pass through unchanged. Inside the loop, a negative fs_read return still means Io, and a zero before kShareKeySize bytes still means Corrupt. A test should pin these down: a missing key file reports NotFound, a symlinked one reports Permission, a short file reports Corrupt, and an interrupted read is retried rather than failing. It would also be worth checking that the descriptor is not inherited across exec.